Some lines in the key-hashing code run past the project's column limit. One is the weighted-bucket accumulation under the `group < CBucketCount::kWeights` check, and another is the little-endian static_assert with its message. They are awkward to read and fail the formatter's width check. They should be wrapped without changing behaviour.

SKeyHash has two statements that each fit on one long line. The first is the conditional accumulation into `weighed`, which multiplies the low and high halves of `WordGroups(folded)` by `buckets.Weight(group + 1)` and `buckets.Weight(group)`. The second is the static_assert requiring `std::endian::native == std::endian::little`, whose message explains that keys are read eight characters to a word. Neither breaks anything. They only exceed the line width, which makes the reformat purely cosmetic. The related test file probably needs the same treatment for its long loops, casts and case table.

I will let the formatter's style decide the breaks. The `if` body moves to its own indented line with no braces added, to match the nearby code. The static_assert message drops to a continuation line aligned under the first argument, and its text stays the same. No token or expression changes, so the hash, bucket and weights stay as they are. The existing bucket-placement tests already pin that behaviour and should pass unchanged.